The start-up benchmark compares quiverel against a bare Qt window and reports a ratio of painted times, with a goal of 1.50 or less. When that goal is missed, the table does not tell us how much of the gap comes from rendering text at all. A bare window with one Chinese label would show the cost of font loading and shaping on its own. When the peer is the bare window, I want the table to also include that variant, with its own row and ratio. It should be measured in the same alternating runs, so load on the machine affects all variants equally.

Today the `start` lambda in `Startup` takes one program path and spawns it with no arguments, as `Spawn({program}, devnull, devnull)`. It then waits for the needle title, kills the process and returns the mapped and painted times. The loop alternates between the peer (`bare`, waiting for `peerTitle`) and quiverel (waiting for "V1.0"). It collects medians and prints a small table whose ratio column divides by the peer's painted median. The peer row is labelled by comparing `peerTitle` to "bare window". That lets the same code compare against another quiverel build instead.

To add a labelled variant, the bare peer has to be launched with an argument. I plan to make `start` take the whole command vector and pass it straight to `Spawn`. I still take `command.front()` as `program`, because the rest of the lambda probably uses the name when a window never appears. The other way would be to build a second executable or add a separate helper lambda. But the bare program already exists, and a `--chinese-label` switch on it keeps one binary and one code path. That switch has to be added to the bare-window program. It should keep the same window title so the same `peerTitle` needle matches. I need to check that on that side.

The label run only makes sense when the peer really is the bare window. Against another build, the argument would mean nothing, or would even be rejected. So I hoist the `strcmp` into a `barePeer` flag and use it both to gate the extra run and to pick the row label. Inside each iteration the order becomes peer, then labelled peer, then quiverel. That keeps all three taking turns as the comment promises, and I update the comment to say so. The label row's ratio divides by the plain peer's median, so it reads as the cost of text alone relative to the bare window. The goal line still compares only quiverel against the peer. When `barePeer` is false, `labelPainted` stays empty and is never printed, so `Median` is never called on an empty vector.

To test this, a run against the bare window should print three rows. The label row should be indented under the peer, and its ratio should be computed against the peer. A run against another build should print exactly the old two rows. It is also worth checking that the labelled bare window actually shows its title within the 30-second wait. A failed start there would skew that row's median.